Today the quake list shows only what the latest page holds. When the feed revises an event, for example a changed magnitude, or drops it, nothing tells the user. I want an optional history file that remembers the events seen. Each good load should then mark revised and retracted events in the list. If the history cannot be used, the user should be told once and watching should go on.

At present CMainFrame::RepaintAll calls m_docks->ListChanged() with nothing, so the table model only knows which rows are new. I plan to give CMainFrame an EventHistory member and a public OpenHistory(path). The app calls it after OnCreate when the options carry a history file. RepaintAll will pass the result of a private TakeLoad() into ListChanged. TakeLoad compares only good loads: if the feed view reports a failure or the cycle's parse failed, it returns no changes. That matters because after a failure the list holds the last good page again, or nothing, and comparing that would report false retractions. I also need to include vector and the history header.

Telling the user once needs state. m_historyOffShown keeps the reason last shown. After each good load, if OffReason() differs, ShowHistoryOff puts the message in the status bar and opens a window-modal warning box without waiting for it, so polling is not blocked. QuakeDocks and the model take the change list. The model test should check that a revision shows both magnitudes and a tooltip with the text escaped, that a retracted event stays listed and struck through, and that a plain ListChanged() clears it all.